On this system the application's data folder defaults to ~/Library/MarvoniVideo, which is a macOS convention. The same ~/Library path comes back as the special "library" folder. On Linux both should follow the XDG base-directory rules. That means $XDG_DATA_HOME when it is set to an absolute path, and otherwise ~/.local/share. The _APPDATA_OVERRIDE variable should still win. Data already sitting in the old ~/Library location must stay reachable so start-up can move it to the new place.

Today XGetAppDataBase returns _APPDATA_OVERRIDE when it is set. Otherwise it appends "Library" to HomeFolder, or falls back to XGetTempFolder when there is no home at all. XGetSpecialFolder for XSPECIAL_LIBRARY hard-codes "~/Library". Neither path ever consults XDG_DATA_HOME, so the app writes into a folder that is foreign to Linux desktops. I'll split the non-override part into its own function, XGetXdgDataHome, and have XSPECIAL_LIBRARY reuse it. That way both answers come from one place instead of two hand-written paths. The base-directory spec says a relative XDG_DATA_HOME is to be ignored, so I accept the variable only when its first character is '/'. Otherwise I fall back to home plus ".local/share", keeping the existing no-home fallback to the temp folder. The special-folder result is returned without a trailing slash, as the old "~/Library" was. So I trim the final character when the length is more than 1, which leaves a bare "/" alone.

Moving existing users' data needs a way to locate the old folder. XGetOldAppDataFolder builds ~/Library/<name>/ from the app name, which it reads under AppNameMutex. It returns empty when there is no home or no name. Start-up code elsewhere still has to perform the one-time move. The tests should pin down several things: the override taking precedence over XDG_DATA_HOME, an absolute XDG_DATA_HOME being used, a relative one being ignored, the ~/.local/share default, the old-folder path, the new library value, and the tool's output under env.